Server and mail addresses read from the settings are used as they are. A line break or other control character in a hand-edited or copied settings file can turn into an SMTP command or header line of its own. Such values should be refused, with nothing sent or opened and a clear message shown.

AddressRefusal already rejects a typed address that holds a control character. It does this with its own std::any_of over QChar::Other_Control and returns a literal "Please enter a valid email address". The stored values, such as the list address, mail server, version URL and download URL, never pass through that check. So I am moving the test into one shared HoldsControlCharacter next to tcurltransfer, and using it in tsmtpclient::Send, in the tcurltransfer constructor and in the download button. I am not copying the lambda into each place. AddressRefusal then calls the shared helper. It takes its wording from tsmtpclient::InvalidAddressText, so a bad stored address and a bad typed one show the same prompt. That means the <algorithm> include moves out of this file.

The tests should cover a CRLF, a bare LF, NUL and ESC in the address, and a CRLF in the server. They should check that the mail sink never sees "injected", and that a usable setting still gets through afterwards.